The export-atlas format question keeps its own hard-coded list of format labels. That list has to line up by position with kAtlasFormats. Adding or reordering a format can therefore quietly give the wrong label to an entry, or pick the wrong format. Each format's human-readable label should be defined once, beside its name and extension, so the menu always matches the format list.

Today the export code has kFormatChoices, a vector of six strings. It is commented as being "in kAtlasFormats order", and exportAtlas turns the chosen index straight back into kAtlasFormats[*choice]. Nothing ties the two lists together except that comment. The atlas-format module already maps each AtlasFormat to a machine name and a data extension with exhaustive switches. The display label belongs there too, where a new enumerator triggers a switch warning instead of a silent misalignment.

So I give the format module a label function that switches over every AtlasFormat, with a fallback empty return after the switch. I replace the constant vector with a small function that builds the choices by walking kAtlasFormats. Order and count then follow the array by construction, and the existing bounds check on *choice still guards the lookup. The label strings stay exactly as they are now. A test can pin down that every entry of kAtlasFormats has a non-empty, distinct label.